The TrackingList test that checks display order for tied next-event times works out which entry is which by walking the list with an iterator and comparing raw pointers. This is hard to read and hard to debug when it fails. It should state the expected order plainly, so a failure shows which entries came out in which order.

Right now DisplayOrderByNextEventKeepsListOrderForTies builds four entries with nextEventTime 50, 0, 50 and 10 from a named times array. After SortTrackingDisplay runs, it walks list.entries with an iterator into a TrackingEntry* array. It then puts together an expected vector of pointers and compares it with the pointers in list.display. If that fails, gtest prints addresses, which say nothing about which entry moved. The extra iterator bookkeeping also hides what the test is meant to check.

I'll tag each entry as it is pushed, setting state.catalogNumber to its position, list.entries.size() at that moment. Then I compare the catalog numbers in display order against {1, 3, 0, 2}. The tie between positions 0 and 2, both at time 50, still has to keep list order, and that is the point of the test. catalogNumber plays no part in the sort key, so using it as a tag is fine. The times array can go; a braced list in the loop is enough.